The fake agency's ID-list template ("sfz") builds its workbook with its own file handling: it writes to a temporary path, reads the bytes back and deletes the file. That is a lot of plumbing for one small sheet, and it is easy to get subtly different from other places that build workbooks. The template should still yield the same real workbook, with less code of its own.

Today IdTemplateWorkbook creates a path in the temp directory named with the process id. It opens a WorkbookWriter there and marks column 1 as text. It puts "身份证号码" in A1 and the Idd of the first two UnitContributors of unit 100200300 in A2 and A3. Then it saves, reads the file back through an ifstream, and removes it. A WorkbookError is caught and leaves the bytes empty. None of that belongs to the template itself. The only real content is one header and two rows of IDs. So I want to express just that and hand it to a shared helper, WorkbookFileBytes, which takes the header list and the rows. This drops the unistd, filesystem, fstream, iterator and Workbook includes from this file.

I still need to check a few things in the helper. The column text format matters most. Eighteen-digit IDs stored as numbers would lose precision or turn into scientific notation, so the helper has to write its cells as text. It should also clean up its temp file, keep names from clashing between parallel test processes, and handle save failures the way this code did, returning empty bytes. A test should read the exported sfz workbook back and pin down that A1 is the header and A2 and A3 hold the two staff IDs exactly as strings.